The test AFolderWithoutMp3FilesSaysSoWithoutWaiting assumes the two "No MP3 file in this folder" message boxes come up in a fixed order, Empty first and then Other. Nothing guarantees that order, so the test can fail for no real reason. It should check each box's title and text, and that the two boxes together name both folders, whatever order they appear in.

Right now the test checks the window title and main text only on boxes[0], then joins boxes[0]'s and boxes[1]'s informativeText and compares that to (m_files / "Empty") + (m_files / "Other"). This ties the test to the order MessageBoxes() returns the boxes in, which probably depends on how the folders are scanned or how the widgets are listed. It is not something the feature promises. It also leaves the second box's title and text unchecked.

The fix is to loop over every box, check "Larkspur!" and "No MP3 file in this folder" on each one, and collect the informative texts into a std::set<std::string>. Then I compare that set with the set of the two expected folder paths. That needs the <set> include. A set loses count, but the earlier ASSERT_EQ on size 2 covers that: if both boxes named the same folder, the set would have only one entry and the comparison would fail. The test keeps its existing checks that the list stays empty and that both boxes are up at once, and the loop that closes the boxes stays as it is.